A command button whose caption is wider than the button should show it on several lines, broken at its spaces, the way the original forms do. Today the caption stays on one line and is squeezed or cut. Only one form works around this itself, and it rewraps just once at creation, with a guessed margin. The wrapping should be part of the button: it should follow changes of caption, font and size. A button only one line high should keep a single line. Caption() must still return the text exactly as it was set.

Right now CommandButton::setCaption puts shownCaption(c) on the QPushButton as a single line. It then calls fitCaption, which tightens the letter spacing so a caption that is only a few pixels too long reads whole. applyFont and applyGeometry only call fitCaption again. A long caption on a tall button therefore stays on one line. Ostrane1's LegendeSurLignes works around this on its own. It wraps once after setCaption, measures against width() minus 6, and never runs again when the font or the geometry changes.

I'll move the wrapping into the button. A new private showCaption builds the text through a wrappedCaption helper and then calls fitCaption. setCaption, applyFont and applyGeometry all go through showCaption, so the layout follows every change. For the space available I'll ask the style for SE_PushButtonContents instead of guessing a margin. I measure with the widget's font, since that is the font drawn. The break logic stays the same as before: take the last space that leaves a first line short enough and is past any leading spaces, then trim what is left, so a run of spaces at a break disappears. If no such space exists, the remainder stays on one line for fitCaption to handle.

Edge cases. A caption that already holds a newline after shownCaption is returned unchanged. A zero-width rect, or a caption that already fits, stays as it is. A rect shorter than two lines (2 × lineSpacing − leading) keeps one line, because wrapping there would clip the second line. showCaption also returns early when there is no widget yet, since applyFont or applyGeometry may run before one exists. Once this is in place, Ostrane1 drops its helper and the includes it needed. The Options test then has to compare accessibleName rather than text(), because a shown text can now carry line breaks. The accessible name is probably still built from the unwrapped caption, but I should check that.

The test should use a long caption with leading and repeated spaces on a tall button. It should check that Caption() is unchanged, that there is more than one line, that the words match after simplification, and that every line fits within the widget width. Then a wide button should show the caption unchanged on one line, and a short button should show no newline.